When a user deletes a service-order line from the order editor that another workstation has already removed, nothing happens and nothing is said. The line is gone, but the user gets no explanation. The editor should warn that the item was not found and may have been deleted at another workstation, as the defect window should. Neither path may return the line's stock a second time.

`ServiceOrder::removeLinha` already reports whether it found the line: it returns false when the line was gone, and in that case it gives no stock back. `OsEditorLogic::excluirItem` ignores that result. It passes the print-cancelling lambda inline, records the totals, refreshes, and returns without telling the user anything. I'll name the lambda `cancelaImpressao`, keep the result of `removeLinha` in a flag, and warn only when the line was not removed. The warning must come after `atomically` and `refresh`, not inside the transaction. A modal message there would keep the transaction open while the user reads it.

To keep the wording identical everywhere, I'll put the message in one static `ServiceOrder::avisaLinhaAusente` ("Atenção", warning icon). The defect window's removal can then use it too. I still need to check how that path reports the missing line today.

The test is data-driven over both entry points, the editor and `excluirLinha`. To simulate the other workstation, it deletes the rows in `pedidoitens` and puts the 2 units back into `cadprod` by hand. It then confirms the removal. It pins the second line of the interaction log to the exact warning and checks that stock for product 100 stays at 10, so nothing is given back twice.